The long function-pointer declarations in the planetarium sky services header run past the project's line-length limit, as do signatures in several related headers, sources and tests. This makes the code inconsistent with the formatter and noisy in reviews. I want these declarations rewrapped to fit the column limit, with no change to behaviour, names or signatures.

In `planetarium_sky_services`, the `shadow_reaches` and `draw_planet_shaded` pointer members each have a first line that runs too wide. Other places in the project overflow in the same way: `draw_sphere_mesh_shaded`, `penumbra_reaches_target`, `set_common_uniforms`, the planet surface services struct, and the test lambdas. `penumbra_reaches_target` also has a comment indented by eight spaces instead of four. The cause is probably code written or edited without running the formatter against the configured column limit. This is purely a formatting issue.

The fix is to rewrap each declaration where the formatter would put the break. In `draw_planet_shaded` the light and sky arrays move onto the continuation line. In `shadow_reaches` the source parameters move onto the second line. I keep every parameter type, name, the order and the `= nullptr` defaults exactly as they are, since any accidental change would break the assignments elsewhere. I could simply raise the column limit instead, but the rest of the code already keeps to it. I'm also realigning the Hapke uniform table. Nothing new needs a test. The existing build and tests, such as the `PlanetDrawing` lambdas that assign these pointers, should still compile and pass unchanged.